Base solids that builders make beside their target come only from a built-in face table. This covers geodesic and developable bases, the cube a cut starts from, and symmetry references. Codes without a table, like the quad bases 439 and 440, can't serve as bases and need special-casing. Builders should get any base solid the same way any solid is set up.

Right now BuildBaseSolid looks the code up with FindBuiltInShape, walks faces3D and coords3D to add vertices and faces, then runs Calc3DAngles and Build3DConnectivity. That only works for codes that have a table, so the quad builder keeps its own NewQuadBase that calls BuildQuadsOnFacesOfShape for 439 and 440. The general set-up (SetUpReallyGeneralPolyhedron) already knows every shape code, but it sits above this folder, so calling it directly would make this folder depend on the layer above. Instead I'll let that layer hand a function pointer down at start-up. On the solids side, SetUpSolidAlone wraps the set-up in solid-only mode and is registered through a static initializer.

With nothing handed down, BuildBaseSolid marks the solid unbuilt and returns 0. A build also counts as failed when the status isn't good or there are no faces. NewBaseSolidFor then passes a bad status through to the target and otherwise reports unbuilt, so the builtin_shapes include can go. NewQuadBase goes away as well. The test should record which codes get set up for 89, 85, 440, 391 and 329, and check that clearing the hand-down leaves each of them unbuilt with no faces.